The hyperlink control in the stub's dialogs can only be used with the mouse. Keyboard users can't open it, and when it has the focus nothing shows that it does. Pressing Enter there presses the dialog's default button instead of following the link.

Wanted: the link can be reached by keyboard. While it has the focus it is drawn in the same highlight colour as when the pointer is over it, and Enter opens its target just as a click does. Every other key (Tab, Escape, mnemonics) keeps its usual meaning in the dialog. A disabled link stays grey.

Today the link window procedure has only three drawing states. paintLink picks grey when the window is disabled, red when linkHot is set by the mouse tracking, and blue otherwise. Only WM_LBUTTONUP calls openTarget. WM_ENABLE is the only state change that invalidates the control. So even if the control can receive the focus, nothing repaints when it gains or loses it. The dialog manager also treats Enter as a press of the default button, because the control never asks for that key.

For the visual side I'll keep a linkFocused flag beside linkHot and set it from WM_SETFOCUS and WM_KILLFOCUS. Both messages then fall through to the existing invalidate in the WM_ENABLE case. The colour choice checks disabled first, so a disabled link stays grey whatever its focus. One global flag is enough because only one window holds the focus at a time, the same reasoning that already covers linkHot.

For the key, I'll answer WM_GETDLGCODE with DLGC_WANTMESSAGE only when the message passed in is a VK_RETURN. The MSG pointer can be null when the dialog manager queries without a message, so it must be checked. I'm not using DLGC_WANTALLKEYS, because that would swallow Escape and Tab and trap the user on the link. The other option is catching IDOK in each dialog procedure and checking which control has the focus. That would spread link logic into every dialog, whereas this keeps it inside the control. WM_KEYDOWN then opens the target on VK_RETURN.

The comment calls the link a tab stop. I still need to check that the dialog resources actually give it WS_TABSTOP, and that the message pump routes keys through the dialog (pumpMessages with a key dialog) so that Tab reaches it. A test should pin down these behaviours:
- Tabbing onto the link turns it red, and tabbing away turns it blue again.
- Enter on the focused link opens the target, as mail when it holds an '@'.
- Enter on any other control still presses the default button.
- Escape still closes the dialog from the link.
- A disabled link stays grey.